After File › New or File › Open, the drawing board still shows the previous hull's drawing, even though it no longer matches the design in memory. Both commands should clear the board's drawing surface when they succeed. A failed Open must leave the surface untouched, consistent with the rule that a failed Open leaves the board as it was. Both commands should also finish exactly as if the user had pressed the board's first definition button, so the two paths behave the same.

Today fmenu_New_Click and fmenu_Open_Click reset the design, set the caption and the menu and button states, and then call a local helper, OpenBottomScreen. That helper re-does what the board's first definition button does: it disables the line outputs, sets definitionStage to 0, enables dessine, shows "bouchain1" modally, disables DessCouple and Developer, and resets the mouse pointer. Nothing touches the board's drawing surface, so the old plan stays on screen.

I want to clear the surface and stop keeping a second copy of the button's behaviour. I'll add a small ClearPlan that clears board.Plan1 only if it is set. I'll call it from both commands after the in-memory state is updated, and for Open that is past every point where the command can fail. Then I'll call board.Command1_Click(0) directly instead of the copied helper. The cost is that the board must now be connected (dessin::Connect) before New or Open runs, so the header comment needs to say so. New no longer uses its Ui parameter, so I'll leave it unnamed. I still need to check that Command1_Click(0) really covers everything the helper did, including the pointer reset, and that the tests for modal display and pointer state still pass.

In the tests, the fixture gets a RecordingSurface plan and connects the board to app, ui, dialogs and plan. They should check that New and a successful Open each clear the surface exactly once. After the failing-open cases, which run before the final missing-file Open, the clear count should still be 0.